Several test helpers each carry their own copy of the length-prefixed frame encoding and reading code. The copies differ slightly, for example in their read timeouts. The test support should use one shared set of frame helpers, so that the wire format is defined in one place and cannot drift between suites.

This test-support header declares read_frame, write_frame, write_raw and frame. The source file behind it implements them with its own read_exact, poll-based with a fixed timeout, and a little-endian four-byte length header. The daemon process test and the scripted peer each have yet another copy. One decodes the header by shifting from the top byte down. Another uses a 10-second poll constant. I am moving to a common frames header under loxo/testing, which takes a per-call timeout. Duplicated encoders are where a byte-order or sign-extension slip hides.

So here I drop the four frame declarations and include the shared header. read_request still calls read_frame, and in this namespace the call probably resolves to the shared one. I still need to check which timeout it uses by default. write_frame has no counterpart in the shared header that I can count on, so any caller of it probably needs to switch to write_raw(fd, frame(...)). A round-trip test of frame and read_frame should pin down the little-endian length, an empty payload, and a timeout on a short read.